The window now has a search-and-replace box with a table of replacement pairs. The state file that scripts read does not include that table yet. Scripts cannot see which pairs exist, and they cannot tell when a pair is added, deleted or selected. The state file should report the table the way it reports the history and detail lists, and it should update whenever the table changes.

StateFile today serialises the `zuletzt` history list under "history" with 4 columns and `liste` under "details" with 3 columns, plus the active page and tabs. It rewrites itself when the history list signals a change, when any control's `changed()` fires, and when a menu opens. The new `act_ers_text_liste` ListView on Tprog is not serialised at all. Its row edits and selection changes arrive through `listChanged()`, which the control loop probably does not cover, since `zuletzt` needs its own subscription too.

I am following the existing pattern. I subscribe to `act_ers_text_liste.listChanged()` with `requestWrite()` and write it with `listOf(..., 3)` under a "replaceTable" key. The column count of 3 matches the details list. I still need to check it against how the ListView is actually set up. Selection changes also come through `listChanged`, so a script's Ctrl+A or click shows up in the file. A test should add two pairs, select one, and read back the rows and the selection from "replaceTable".